The PIT-36L, PIT-28 and DSF-1 e-declarations each build their header, check the tax office code and set the instructions flag in their own copy of the same code. Pit36 and Pit37 also make the header themselves before the shared start routine. The header setup should live in one place for all return forms, so the forms cannot drift apart.

Right now EDeklaracjaPit36L::Stworz, like Pit28 and Dsf1, makes the header through nowyNaglowek when oNaglowek is null, requires a non-zero cKodUrzedu with the message "Nie rozpoznano kodu Urzędu Skarbowego.", and sets cPouczenia to "1". StworzPoczatekZeznania repeats the check and the flag, but it also sets lNajpierwOswiadczeniePotemPouczenie and cOswiadczenie and calls StworzPodmioty. These three forms cannot call it because they build their subjects themselves: Pit36L uses StworzPodmiot with NIP and no address, Dsf1 sets the role to "Składający", and neither of them wants the statement.

So I am splitting off a narrower protected StworzNaglowekZeznania in EDeklaracjaZeznania. It makes the header if it is still missing, checks the office code and sets the instructions. StworzPoczatekZeznania calls it first, which means Pit36 and Pit37 drop their own header creation. Because the header is only made when oNaglowek is null, a header set earlier is kept. A test should confirm that these forms produce the same output as before, including the error when the office code is missing, and that the statement still appears only in Pit36 and Pit37.